Fused token-less text rules (the kTextAnyOf candidates) use more memory and time than they should. Every such list carries the full first-slot bit set and a separate array of pattern indexes, even when it holds only a few patterns and is scanned one by one. Large lists run a binary search over all their pairs for each first slot the URL shares. I want small lists to be compact, and large lists to look only at the pairs near each shared slot. Every text must still be found, with no false hits, including in rules with very many texts.

Today `needed_url_grams` turns every plain text-any-of rule into one layout, whatever its size. It writes the count, then a TrigramSet-sized bit set of first slots (2 * kWords words), then the pairs stable-sorted by first slot, then a second array of pattern indexes in that sorted order. `for_each_text_hit` then reads it two ways. With fewer than kWords pairs it ignores the bit set and tests each pair in turn. With more, it ANDs each URL word with the bit set, and for every common bit runs `std::lower_bound` over all n pairs to find that slot's run. So small lists carry a bit set they never read and an index array beside the pairs. Large lists pay a log-n search for each shared slot.

My plan is to store each pattern index inside its pair. A pair uses 2 * TrigramSet::kSlotBits bits, so the index can sit above that shift. This drops the separate index array, and a hit reads everything from one word. The catch is that only 32 - 2 * kSlotBits bits are left for the index. That sets a cap on the pattern count. Past the cap, the rule is left as an ordinary kHasGrams | kGramList candidate without kTextAnyOf, so it is checked like any other gram-list rule. Indices run from 0 to n-1, so n equal to the cap still fits, and the test for falling back must be strictly greater. A pair never reaches the shifted bits, so OR-ing the index in loses nothing.

Small lists, with n below kWords, then become just the count and the packed pairs in pattern order. They have no bit set and are not sorted, so they return early before any sorting.

For large lists I considered keeping the binary search on packed pairs, since the code already does that. But the bit set already tells me which words matter. I would rather store, for each of the set's words, where its pairs begin, plus one entry past the last: kWords + 1 offsets placed before the bit set. Then for each word with a nonzero common mask, I walk only that word's run. I keep a pair when its first slot's bit, `*pair & 63`, is set in `common`, and then check its second slot with `url.has`. I build the offsets by sweeping the sorted pairs once, advancing while the first slot is below w * 64. The last entry then equals n. Walking a whole word's run costs more than jumping to one slot when the word is dense. But the runs are short, because a URL holds few first slots, and there are no data-dependent searches.

A few things change with it. The Candidate comment should say the list is laid out as `for_each_text_hit` reads it, not point at `needed_url_grams`. The sort now works on plain packed uint32 values and compares only the low slot bits. It stays stable, so pairs with the same first slot keep pattern order. Hits now arrive in pattern order for small lists, and by first slot for large ones. The callers of `hit` probably do not depend on that order, but I should check them.

The existing fused-text test covers groups of 2, 5, 31, 32, 40 and 300 texts. Together these span both sides of the kWords threshold. I will add groups of 1024 and 1100. The larger group goes past the number of patterns a list can tell apart, so it must take the fallback path. The other is probably at or near the cap. Every group's texts must still match and every near miss must still be rejected. That pins down the index packing, the per-word offsets, the boundary at the cap, and the fallback.